The CPU benchmark measures how much CPU the program uses while the picture stands still in two places: while the game is paused and at GAMEOVER. Each place has its own copy of the same measuring code: wait a second, take readings over several slices, print the median, break it down by thread and report a result. The copies have already started to drift in how they are written. I want one measurement used by both, so the two numbers are taken the same way and any later fix applies to both. The printed lines and result names must stay exactly as they are.

Today `WhilePaused`, once Escape has paused the game, sleeps one second and takes a first `Reading` with `Take(program, server)`. It then runs `Slices` slices of `SliceLength`, taking a reading after each one and recording the program's CPU time over that slice as a percentage of one core. It prints a "paused, …" line with the median, calls `PrintByThread` on the first and last readings, and calls `PrintResult` with the median, the largest share and the target "< 1%, as at GAMEOVER". `StandingStill` does the same after the game ends with S held. Only the label "at GAMEOVER", the result name and the target "< 1%" differ.

The two copies are written differently even though they compute the same thing. The paused copy divides by `readings.back()` minus `readings[slice]`. The GAMEOVER copy names `from` and `to` as `readings[slice]` and `readings[slice + 1]`. Right after the push, `back()` is index `slice + 1`, so the two agree, but a reader has to check that. The risk is that a change to the warm-up, the slice count or the share formula lands in one copy and not the other, and then the two results that are meant to be compared (the paused target literally says "as at GAMEOVER") stop being measured alike.

I'll pull the whole block into one function. It takes the label for the printed line, the result name, the target text and the two pids. I'll keep the from/to form, since it reads most plainly. The function includes the one-second settle, the printing, `PrintByThread` and `PrintResult`, not only the loop. The printing is duplicated too, and the format string and the Fixed(…, 2, "") + "%" formatting are exactly what should not drift. Returning the shares and leaving the printing to the callers would keep half the duplication. Neither caller uses the shares after reporting them, so the function can return nothing.

The checks before the measurement stay in the callers: `ShowsPause` in `WhilePaused` and the game-ended check in `StandingStill`. Each still returns false there with its own stderr message. The measurement should only run once the picture is known to be still. In `WhilePaused` I still need to confirm that nothing after the measurement, such as the resume loop, refers to the old `readings` or `paused` vectors. As far as I can tell it only uses its own `ticks`. `StandingStill` still returns true afterwards.

The edge cases stay the same as before. `Median` and `Largest` get `Slices` values, so they depend on `Slices` being at least one, as they already did. The division by elapsed seconds is unchanged. The result name goes in as a `std::string` while the label and target stay C strings, which matches how they are used: the label goes to `printf` and the target goes through to `PrintResult`.

There is no unit test for the benchmark numbers themselves, since they are timings. What has to hold is that a run prints the same "paused" and "at GAMEOVER" lines and the same two result names and targets as before, with medians in the same range. Anything that reads those results by name then keeps working, and the paused and GAMEOVER figures are known to come from the same code.